Today `FileExists` treats anything that is not a directory as an existing file, so sockets, FIFOs and device nodes count as files. The name-part helper also recognises only backslash and one platform separator. Only regular files should count as existing, and every separator the platform accepts should split a path.

At present `FileExists` (on the non-find path) asks `QueryFileInfo` and accepts anything for which `IsDirectory()` is false. That lets sockets, pipes and device nodes pass as files. Callers then fail later when they try to open them. Asking for `IsRegularFile()` instead states the real requirement directly. I need to check that `platform::FileInfo` exposes that predicate on every platform and that Windows reparse points or symlinks resolve the way callers expect. The `useFind` branch stays as it is. Related tests that leaned on a socket as an "exists but cannot be opened" file probably need another mechanism, such as exhausting descriptors.

In `NamePartOf`, the `isSeparator` lambda hardcodes backslash plus `kPathSeparator`. I'd rather loop over a narrow separator list from the platform layer, so POSIX and Windows each define their own set in one place. The list has to be NUL-terminated. A test should cover names that end in either separator and names that mix both.